The masterpoints screen and the rest of the masterpoints code still call the direct-credit file operations by PascalCase names: ListDCFiles, ListDCFileEvents, AddToDCFile, FinaliseDCFile, DeleteFromDCFile and WriteRejectCertificates. The screen also calls events::RetrieveEvent the same way. Elsewhere the project uses lower camelCase for free functions and methods, for example creditFileName, splitRecord and playerAwards. These names should follow the same convention so the code reads consistently and people stop guessing which form a function uses. Nothing a user sees should change: no behaviour, no messages and no file contents.

The screen's slots call into the masterpoints namespace in several places. listFiles fills the file list from ListDCFiles. listFileEvents reads a credit file with readWhole and parses it with ListDCFileEvents. openChosenEvent opens an event through events::RetrieveEvent. addToFile, finalise and deleteFromFile wrap AddToDCFile, FinaliseDCFile and DeleteFromDCFile in runAsking. processRejects produces certificate text through WriteRejectCertificates. These are the leftover capitalised names. Nearby functions such as creditFileName, splitRecord, playerAwards and rejectCertificates already use lower camelCase, so the API mixes two styles.

The fix is a straight rename of the declarations in the masterpoints header and the definitions in its source file, with every caller updated to match. I considered keeping the old names as inline forwarding aliases for a while. Everything lives in this one project, though, so aliases would only keep the inconsistency around. A clean rename lets the compiler find each caller I miss.

The rename goes wider than this screen. Inside the masterpoints source, playerAwards uses EventPlayerEntries, GetNameDetails, EventPlayerNames, FirstNameOf and SurnameOf, and addToDCFile calls ListDCFileEvents. Those calls move to the lower camelCase names too. In the command-line code, CombineNames, SetPrizes and SetDefaultStrats need updating. SetPrizes becomes assignPrizes rather than setPrizes, probably because "set" reads like a setter when the function actually returns a refusable result. The doc comment in the header that mentions CombineNames also needs changing so it doesn't name a function that no longer exists. Data members such as Country, NBONumber, FirstName and PID stay as they are. This change is about functions only, and renaming record fields would be a separate change.

Only identifiers change here. The "lstFiles_Click", "cmdFinalise_Click" and "cmdDelete_Click" labels passed to guarded are strings and keep their text. The prompts and messages described in the header comments are also untouched. The arguments to each call stay in the same order, including the UserRole and UserRole+1 data that deleteFromFile passes through. The one risk is a caller the compiler doesn't see, such as a name used inside a macro or in a test file. I still need to grep the tests and the rest of the tree for the old spellings.

There is no new behaviour to test. The existing masterpoints tests need to build and pass after they switch to the new names. That pins down that listing, adding, finalising and deleting in credit files, and writing reject certificates, produce the same output as before. A build that finishes with no leftover references to the old capitalised names is the main evidence the rename is complete.